Looking things up in the in-memory INI file gets slow on large skins. Reading a numbered list section fetches each key separately, and every fetch searches sections and lines from the start. Lookups should be quick even for big files. There should also be a way to go through a section's key/value lines in one pass, in text order. Behaviour must not change: case-insensitive names, the first repeat wins, and erasing or deleting still works.

Right now FindSection walks FSections comparing names with SameName, and a line lookup probably scans the section the same way. ReadListEntries calls ReadSection and then ReadString for every indexed key, so a long list costs work roughly quadratic in its length. I keep FSections as a vector, because repeated names must each stay as their own section and text order must survive saving. Next to it I add a case-folded hash index of section names and, per section, an index from each key to its first line. Filling both with emplace keeps the first occurrence, so lookups still see the first section and the first line of a key. I also add a walk that visits each key/value line of the first matching section in order. It skips lines without '=' and passes every repeat, so the list reader can do one pass and keep the first of a repeated index itself.

The risk is stale positions. Clear must empty the section index. EraseSection shifts the sections behind the erased ones, and DeleteKey shifts lines, so both have to rebuild their indexes. The tests should check that "B" is still found after "a" is erased, that "a" can be written anew and read back, and that after a key is deleted the other key still reads and the deleted one is gone. For the walk, they should check text order, skipped lines, kept repeats, an ignored second "[LIST]", and no calls for an absent section.